When position blocks are stored, each block's data blob is the raw bytes of the Position records, padding included. Whatever those padding bytes happen to hold in process memory ends up in the database file. Two imports of the same positions can therefore produce files that differ byte for byte, and stray memory contents are written to disk. Stored blocks should contain deterministic bytes: the same input should always give the same file.

Right now insertBlocks binds the blob straight from the caller's array, using p + at with count * sizeof(Position) bytes and SQLITE_STATIC. Position has padding in two places, probably forced by alignment of the fields around them: a gap after gsm and before inputs, and a tail gap from the end of inputs to the end of the struct. Nothing ever writes those bytes, so they carry whatever earlier copies or allocations left behind. That leaks memory contents into the file and breaks reproducibility.

I won't clean the caller's array in place, because it's const and belongs to the caller. Instead I'll copy each block into a member vector, m_stored, and zero the two gaps in every copy. The gaps are computed with offsetof and sizeof, so they follow the struct if its layout changes. Keeping the vector as a member reuses its capacity across blocks and calls, and it means declaring it in the header. SQLITE_STATIC is still fine here. The blob has to stay valid until parameter 5 is bound again or the statement is finalized, and m_stored is only reassigned at the next loop iteration, just before parameter 5 is bound again. One edge case: if a gap ever shrinks to zero, its memset length is zero, which is harmless. If fields were reordered so that inputs came before gsm, the subtraction would go wrong. That layout assumption is worth a static_assert, or at least a later look.

A test should fill a Position buffer with a nonzero byte pattern, set the fields, and insert it. It should then read the blob back and check that the padding ranges are all zero and the fields round-trip unchanged. It should also check that two inserts of the same logical data give identical blobs.